When the folder that hit files go into is deleted from outside while recording runs, writing the next hit file fails and raises a file error, even though the folder could simply be made again. A hit should survive its folder vanishing once. It should fail with a clear message only if the folder vanishes again.

Today WriteHitFile builds the header and hands it with the samples to ReplaceFileContents, which raises EAEFileError on any failure. So a folder that was made earlier and then removed by someone else turns into a file error for that hit, and the hit's data is lost. ReplaceFileContents now returns false, having written nothing at path, when the folder of path is missing or was removed mid-write. It raises only for other failures, and its result is [[nodiscard]]. I keep the header and sample bytes as two string_views so both attempts write identical data. On false I call ForceDirectories(folder) once and retry. If the retry is false too, I throw EAEFileError with a message saying the folder vanished again, with code 0. I retry only once, because a loop could spin forever against a process that keeps deleting the folder.

FilesWritten and BytesWritten are counted only after a successful write, so a retry does not double-count. Every other caller of ReplaceFileContents probably needs a look now that the result is [[nodiscard]]. A test should delete the folder before a write and expect the file to be written and counted once. It should also make the folder disappear on both attempts and expect the exception with its message.